Registering the file type at start-up waits for the MIME and desktop database refresh tools, for up to ten seconds each. It also rewrites the files and reruns the tools on every launch, even when nothing has changed. Start-up should not block on these tools. An unchanged registration should leave the files and databases untouched. Tests still need a way to wait for a refresh to finish.

Today Vernieuw spawns update-mime-database or update-desktop-database and then polls waitpid until the child exits. After ten seconds it kills the child with SIGKILL. RegistreerBestandstype calls Vernieuw on every run and rewrites the MIME package and the desktop entry unconditionally. So every launch pays for the tools, and the databases get rebuilt for nothing.

I will split the polling loop out into a reaper, Oogst, and run it on a detached thread. A never-destroyed counter guarded by a mutex and a condition variable tracks the tools still running. The counter stays alive because a reaper may still be working while the program exits. If no thread can be created, the reaping happens inline instead.

VernieuwingenAfwachten blocks until that counter reaches zero. Start-up never calls it. The header comment has to document both it and the skip rule.

HoudtAl compares the existing file's bytes exactly. It reads one byte more than expected so that a longer file counts as different. When the bytes match, the write is skipped. A database is refreshed only when its source was written or the database is older than its source.

Tests must call VernieuwingenAfwachten before checking globs2 and in TearDown. A second, unchanged registration should keep the same inodes and nanosecond mtimes for the package, the entry and mime.cache.